When a report is open in the designer, its own Save and Save As commands don't save anything. Save just says it succeeded and clears the changed state. Save As does nothing at all. Any edits made in the designer are lost unless the user remembers the separate "Shrani v datoteko..." menu item.

Save should ask once for an .fr3 file and then keep writing to that file. Save As should always ask, starting from the current name.

Right now DesignerSaveReport ignores both its arguments and just returns true. DesignerShow also installs an empty Save As handler through SetSaveAsClick, which overrides the window's own Save As. I'll drop that override so the window's Save As action runs. Both commands should end up in DesignerSaveReport, with saveAs telling them apart. I'll track the target in a per-report designerFile_ and clear it at the start of Design(), so each designer session asks afresh. The first save, and every saveAs, opens a TSaveDialog with the fr3 filter, the fr3 default extension and an overwrite prompt, prefilled with the current name. If the user cancels, the function returns false so the designer stays modified.

I'll remember the path only after WriteFileAtomically succeeds, and also copy it to Report().FileName. If the write throws, the next save asks again instead of reusing a bad name. Tests should check several things:
- the dialog's filter, default extension and overwrite flag;
- that a name typed without an extension is written with .fr3 added;
- that a name with its own extension, such as .xml, is kept;
- that later plain saves don't ask again;
- that Save As starts from the previous name.

The designer test that used to call the empty Save As hook should instead check that the file was written.